When a list is paged by touching the up or down arrow in skip mode, rows marked as skipped are stepped over by a private copy of the stepping logic. Paging with the keys does the same job elsewhere, so there are two versions that have to stay in agreement by hand. Touch paging and key paging should always land on the same row and report the same first, middle or last page state. Any later fix to how skipped rows are handled should then apply to both without being copied.

Today `pageByArrowTouch` relies on three helpers in the file's anonymous namespace. `skippedRow` treats a row as skipped when the marker array is non-null, the row is in bounds and its byte masked with 0xFF equals `kSkippedRow` (255). `scanPageDown` walks `page` rows forward from `first`, hopping over skipped rows. It returns -1 once the walk reaches the end of the markers or row 2 × `count`. `scanPageUp` walks back, hopping over skipped rows, and clamps to 0 at the top. Its own comment says it steps "as the key scroll does", so it is a hand-kept copy of paging logic that lives somewhere else.

I want the arrow path to call the shared walkers in `info`, `info::walkPageBack` and `info::walkPageForward`, and drop the local copies along with `kSkippedRow`. I am not keeping the local versions and only adding cross-checks, because that still leaves two implementations that can drift. The call sites change in three places: the up-arrow result, the down-arrow `next` lookup, and the `lastPage` test after a move. The non-skip arithmetic (`value - page` clamped at 0, and `result + page >= count`) stays as it is. `kSkipMode` and `kActionButtons` are still used here, so they stay.

Before relying on the shared walkers I need to check that their contract matches what this code expects. Forward has to return a negative value for "no further page", because both the `next < 0` branch that sets `kLastPageShown` and the `lastPage` test depend on it. Forward has to honour the same 2 × `count` cap and marker-length end, and back has to clamp to 0. The null-marker cases matter too. With no markers the old forward walk always returned -1, since `end` is 0, and the back walk simply decremented. I also need to confirm the skipped-row test in `info` uses the same byte value and masking, and that the `info` header is included here.

Tests should check that touch paging and key paging give the same rows for the same markers. They should cover runs of skipped rows at the top and at the end, the 2 × `count` limit, and null markers. They should also check the `pageScrollEdge` value after moves that reach the first page, the last page and a middle page.